The fault simulator cannot reproduce a second master sharing the wire. On such a bus every master also receives replies to the other master's requests. Our master's handling of these foreign replies goes untested. I want a fault that can be chosen by name with an EVERY argument. After every n-th reply, it should deliver an extra reply that belongs to another master's request, so we can check the master ignores it.

The fault catalogue already lists faults such as echo, write-twice and corrupt. FaultSet::install turns a spec name into a FrameFate flag and pushes an everyNth rule. merge ORs the boolean flags of the rules that match. There is no fate for a stranger's reply, so I add an "other-master" entry to the catalogue with the single EVERY argument. In install it sets fate.otherMaster and uses everyNth, the same way echo does. merge needs to OR the new flag, or it is lost whenever two rules apply to one frame.

Both links have to act on the flag. InProcessLink enqueues one extra frame after the copies. RawServer inserts one more held reply with the same due time, so ordering follows the existing rule. The foreign reply is the same frame with the high bit of the frame index inverted, produced by otherMastersReply. The index sits past the Ethernet header, elength and command. Frames too short to reach that byte are returned unchanged, which may be worth a look.

Tests should pin down three things. The master ignores the extra reply rather than matching it to a pending request. The rule fires on every n-th frame only. The flag survives merge when combined with another fault.